Two generation tests reach outside the fixture's own folder. One checks that odd project and model names never escape the output root by listing the directory above it before and after. The other plants a "secret" file in that parent directory. That parent is probably shared with other tests and processes, so the before/after listing can change for unrelated reasons and fail at random, and the planted file is never cleaned up. Both tests should stay inside the fixture's private folder and still prove that nothing escapes the projects root and that nothing outside it can be served.

Right now ProjectAndModelNamesNeverLeaveTheOutputRoot takes `QFileInfo(engine.outputRoot()).dir().path()` as the place where escapes would show up. It snapshots that directory's entries, runs the generate cases, and compares the listing again at the end. ServesOnlyFilesInsideProjectFolders writes a file named after the output root's folder plus "-secret.png" into the same parent. It then asks for it through `%2E%2E` and `..%2F..%2F` addresses. Both tests touch a directory that the fixture neither owns nor cleans. The parent is probably a shared temporary location, so another process creating or deleting something there makes the equality check flaky. The secret file also stays behind after every run.

The cleaner way is to keep the fixture's private folder as the outer boundary and move the projects root one level down. Each test posts to `/api/config/output` with `engine.outputRoot() + "/root"` and asserts a 200. After that, the private folder plays the role the parent used to play. It is empty except for "root", so instead of a before/after snapshot I can assert that its listing is exactly `QStringList{"root"}`. That check is stricter and fully deterministic. I considered only cleaning up the secret file at the end, but that would not fix the race on the parent listing. I also considered a separate temporary directory, but that needs more setup than reusing what the fixture already gives me.

Because the projects root moves, every path in the names test has to follow it. The existence check builds on `root` rather than `engine.outputRoot()`. The manifest reads also need a store that looks at the new root, so I construct a local `GenerationStore` over `root`. It probably shadows a fixture member pointed at the old root, and it is worth confirming that the member is not used elsewhere in that test.

In the serving test, the secret moves to `engine.outputRoot() + "/secret.png"`, which now sits beside the projects root. The traversal cases have to be rewritten relative to that layout. From inside Genel, `..%2F..%2Fsecret.png` climbs two levels and lands on the secret. `%2E%2E/secret.png` uses ".." as the project name. `..%2F/secret.png` puts an encoded climb in the project segment. Each of these must return 404. The in-project manifest must still return 200, a missing file 404, an unknown project 404, and a bare `%2E%2E` file name 400. I keep all of those expectations as they are, and the secret name no longer needs the derived prefix.

The tests should pin down three things. First, generated files land under the configured root in the expected folder with bare file names, and the manifest keeps the model id exactly as given. Second, the private folder contains nothing but the root afterwards. Third, no encoded form of parent traversal reaches a file that sits beside the root. I still need to check that the config endpoint accepts a directory that does not exist yet, or creates it, since both tests rely on that.